Full-text search currently reads, copies and sorts the complete text of every match up to the limit, even when only a few top-ranked documents are needed in the end. Searches with many candidates do far more work than they need to. Ranking should stay the same while only the winners' texts are loaded.

Right now kSearch runs the FTS match, sorts by bm25 with a LIMIT, then joins docs to pull id, title, series, ts, epoch, symbols and the full text for every candidate. When the caller asks for a generous candidate limit and then keeps only a handful, every loser's text is read from the page cache and carried through the outer ORDER BY for nothing. I want a ranking query that returns only what ordering needs: the rowid, id, series, ts and the score. A second point lookup by rowid then fetches the full row for the few that win. This is cheaper than adding an offset or a narrower LIMIT to kSearch, because the decision about which candidates win probably depends on id, series or ts in C++, not on the SQL limit alone.

Both statements are prepared in IndexReader next to search, and they have to be reset in give_back so a half-stepped statement does not hold a read snapshot open. kSearch stays for now. The search path that uses it still needs a look to switch it over. A test should check that the two-step path returns the same documents, in the same order and with the same scores, as kSearch. It should also cover the empty match and a tie in bm25.